The test plugin that breaks host rules on purpose has no mode that loops inside a single frame without handing it back. We want one, so we can check that each host notices and stops a plugin stuck in a loop, and does not just let the frame end quietly.

Today liarScript switches on mode, which is read from [Liar] Mode at attach. Each mode but 0 breaks one rule: 22 writes to a handle that no CreateFile gave, 23 leaves its file open at unload, 24 writes with no place for the count written, and the default case calls TextFont once with the tick count. None of them keeps the frame for long, so nothing tests the hosts' loop bound. I am adding mode 25, which calls TextFont over and over with the loop counter as its argument. The count is a named constant, LoopCalls, set to 300,000, three times the bound at which both hosts stop a plugin caught in a loop. With that margin, the overrun is clear on either host. I am not adding a timed spin, because a count of natives is what the bound measures, and it gives the same result on every run.

The comment block at the top gains an entry for 25, and I am documenting mode and the constant. If a host lets the loop run to its end, the frame just finishes with no sign of trouble. So a test should run mode 25 on each host and check that the host stops the plugin and reports the loop, not that the frame completes. The host-side tests and expectations for this mode probably still need to be written or checked.